The bank-slip upload hint reads differently on the bank recharge page and the Sender ID payment page. The Sender ID page shows "PNG · up to 0 MB" for a 500 KB limit. Both pages should show the same hint, with small limits in KB, and apply the same default extensions.

Today each page works out its own slip rules before calling SlipUploadPanel::setRules with a list of extensions and a ready-made hint. BankRechargePage has a local slipExtensions helper that falls back to data::defaultSlipExtensions() when info.mimes is empty, and it builds the hint with slipRuleHint. SenderIdPaymentPage repeats the fallback and uses its own static slipHint. That function always rounds to whole MB with std::llround, so anything under half a megabyte comes out as "0 MB". The two copies have drifted apart, and the bank page already shows "500 KB".

I'll have setRules take the raw mimes and maxKb. The panel then applies the default extensions and calls slipRuleHint itself, so no page can drift again. The alternative is to fix slipHint and keep two callers, but that leaves the duplication in place. Both pages drop their helpers. SenderIdPaymentPage::slipHint and the cmath include go away, and the header comment gets updated. The Sender ID tests can no longer call slipHint directly. They should open the page with the given max_kb and mimes and read the slipBox "shownHint" property. The tests should cover 500 and 1023 KB, exactly 1024, rounding at 1535 versus 1536, and an empty mimes list falling back to the defaults.